When the sound server's graph skips a cycle, the recording stream and the playback stream both lose the same frames. The delay line only sees the recording's clock jump and treats it as a real change in delay. The listener then hears a trim shortly after the skip, and later a gap when the audio recorded after the skip comes round. A skip that both clocks share should leave the delay exactly where it was, so only the skip itself is audible. A long stall of the whole machine must still be followed as before.

Today, inputTiming feeds each reading into inModel_. When the model reports a break, it re-times the provisional blocks at the tail onto the new line. outputTiming adds readings to outModel_ and ignores whether that model broke. So a break in the recording clock moves the capture times of recent blocks, while the playback side gets no matching handling. decide() then sees the source position drift against the output and corrects it. On a graph that skips a cycle, both counts fall behind by the same frames, so measured in graph frames nothing moves. The correction is wrong twice: it trims now, and the gap comes back once the post-skip audio is played.

I want to recognise a break of one clock that the other clock echoes. On any break I call a shared handler, onBreak, from both timing paths. It compares the time of this break with the last unmatched break of the other clock, kept in inBreakAt_ and outBreakAt_. The pulse service answers each stream's timing requests at its own pace, so the two breaks can be declared a few hundred milliseconds apart. I pair them if they are at most 600 ms apart. The two models' shifts, read through breakShiftNs, must agree within 2 ms, since a shift estimated from a few readings scatters by about a millisecond. Both shifts must also be no larger than 100 ms. Anything longer is a machine that stood still, where real time was lost and the delay has to follow, so that case keeps the existing behaviour. If the break does not pair, I record its time as the lonely break for its clock.

Matching by time alone is not enough, because blocks held before the break carry capture times on the old line. I give each block an epoch, the count of input breaks when it was held or re-timed. When a pair is found, blocks from earlier epochs are shifted by the recording's break shift. Blocks from the current epoch that are no longer provisional are re-timed on the new line. Since the new lines rest on only a few readings, I keep the shared state active and redo this on each later input reading. I apply only the change in shift since the last pass, stopping once the input's readings pass the break time plus tuning_.clock.offsetWindowNs. I still need to confirm that lastBreakNs, breakShiftNs and lastReadingNs give what I assume here.

There is a window in which only one clock has broken and its partner may yet report. If decide() corrects during that window, the trim happens before pairing can cancel it. So once started, decide() returns early while the newest lonely break is less than 600 ms behind the latest reading of either clock. Before the start nothing is being corrected, so this wait does not apply.

Fresh readings reset a model. For input, I also clear inBreakAt_ and the shared state. For output, I clear outBreakAt_, so a stale break is never paired with a restarted stream. Any pairing attempt also clears both lonely marks, so a break is paired at most once. The pairing check only measures this break's time minus the other's. The stored one is always earlier, so that difference is non-negative in practice.

The test should model one graph clock. Every recorded frame carries its own number, and at a set moment the recording and the playback both fall behind by 256 frames. After the start's fade-in, the output frame minus the recorded frame it plays should stay constant for every audible frame. Checks for trims and splices would also pin this down. A companion case with unequal losses, or with a long shared stall, would show that real changes are still followed.